The main window tests start the application twice: once to check that the about box and main window draw and count down correctly, and again just to check that user settings are read at start and written once at close. Each start builds a full window rig, which is slow. It also never exercises one continuous run from start through drawing to close. I want the main window covered as a single journey: seeded settings read at start-up, the window drawn and ticking as before, then closed twice with the settings written only once and the port released.

Right now statusTickCountsDownAndDrawsBars builds a MainWindowRig, calls startUp, snapshots the window and drives StatusTick until the first column's fill is empty and lblValue0 is hidden. userSettingsAreReadAtStartAndWrittenOnceAtClose builds a second rig. It seeds DirectPort and ModemNumber0 in the store under "Brevel Logger"/"Configuration" and clears writtenKeys. It starts up, checks session.User, opens port 1, closes the window twice, and expects 15 written keys, a closed fake port and DTR dropped. The second rig costs a whole start-up only to check the two ends of the same lifecycle the first test already runs.

I'll fold them into one test, startsDrawsAndCloses. The seeding and writtenKeys.clear() go before startUp, and the two session.User checks go right after it. The close checks move to the end, after the status-tick steps, with a short comment saying settings are written once however often the window is closed. Keeping two tests with a shared fixture would still pay for two start-ups, so that doesn't help. The graph window tests get the same treatment: zoom/pan and export become one journey on a single GraphRig(false).

There are edge cases I need to check. writtenKeys is now cleared before all the ticking, so the expected 15 only holds if nothing between start-up and close writes to the store. I need to confirm that StatusTick and the tick-source handling do no writes. The main-window snapshot is now taken with COM9 and a modem number seeded, so I should check the saved image doesn't depend on those values. For the graph export, I should check the export checks still hold with the rig built with false. The merged test should pin down both settings read back, the window title, the snapshots, 15 written keys after a double close, a closed port and DTR low.